Opening a file through the binary file stream accepts whatever sits at the path. A named pipe with no other end can leave the open, or a later read or write, waiting forever. A directory or device gets opened as though it were a file. Callers such as the card check and the wave export then either hang or report unclear errors. The stream should open only regular files and refuse anything else at once, without blocking. It should also give callers a readable reason for a failure, including a distinct "not a regular file" case.

Today Open calls ::open with the mode's flags and 0666, records errno through SetFailure on failure, and otherwise goes on to set up the buffer. A blocking open of a FIFO waits for the other end, so checking the file type after the open is too late. To avoid that wait I open with O_NONBLOCK added. Once the open succeeds, fstat tells me what I have. A directory is refused as EISDIR, and anything that is not S_ISREG gets a new sentinel, kNotRegularFile, set to -1 so that no real errno can collide with it. For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL so that later reads and writes behave as before. If fstat or fcntl fails, that errno is the refusal. On any refusal I close the descriptor, reset fd_ to -1 and set the fail bit.

ENXIO is what a non-blocking write-open of a reader-less pipe, or an open of a socket, returns, so I map it to kNotRegularFile too. That does hide genuine ENXIO from devices, but a device is refused anyway.

Callers need text, not numbers. A static DescribeError maps 0 to an empty string, the sentinel to "not a regular file" and everything else to strerror, hence the <cstring> include. LastErrorText wraps it, and the card validation uses both. Tests should cover opening a FIFO with no writer for read and for write: each must return promptly with LastError equal to kNotRegularFile. A directory must give EISDIR, and a regular file must still read and write normally after the flag is cleared.